A saved search file is read whole, whatever it turns out to be. A FIFO named like a search hangs start-up, and a link to /dev/zero or a multi-gigabyte file runs it out of memory. Such files should be refused with a clear message, while real searches still list.

Right now readWhole opens the path with QFile and calls readAll with no check on what the path is or how big it is. listSavedSearches also takes entries matched with QDir::System, so FIFOs and devices named *.VKD reach the reader. A saved search is only a few short lines per lookup, so I'll cap reads at kMaxSearchFileBytes (64 KB) and declare it in the header, where the tests can use it too. I'll read through a bounded regular-file reader that reports CannotOpen, NotRegular, TooLarge or ReadFailed. Each outcome gets its own message that names the file. Checking the size first with QFileInfo and then calling readAll would not be enough: /dev/zero reports a size of zero, and the file can change between the check and the read. So the bound has to be enforced during the read itself.

The listing should drop QDir::System and keep only entries where isFile() is true, so links to regular files still count. Readers that open a tab by name still go through the refusal path. The test should pin down several cases. A file of exactly the limit, padded with blank lines, is listed. One byte more is reported as "larger than 64 KB". A sparse 3 GB file is refused the same way, without being read. A FIFO and a link to /dev/zero are absent from the listing, and reading them directly gives "not a regular file". A valid search after all of these still lists.